Several source files, including the job-rendering code, depart from the project's automatic formatting style. There are overlong single-line calls and loops, and hand-aligned initializers and comments. A formatting check would flag them and they make review diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The first is the WalkRecords call in Job's walk method. It passes a lambda and then another argument after it on one line, and the formatter wants that broken so the arguments start on a new line. The second is the brace initializer for job in RenderTemplate. Its columns were padded by hand, and those widths are not what the formatter would align them to. Neither one changes meaning: the same arguments go in the same order, and the aggregate members stay in the same positions.

I'm not going to reshape the code to get around that break, for example by pulling the lambda out into a named variable. That would be a real edit, not a reformat. The other files have the same kind of issue: overlong for-loops, and trailing comments aligned by hand. Those get re-wrapped the same way. There's no behaviour to test. The existing tests, such as the paper-version neighbour test, should still pass unchanged, and a formatter dry run over these files should now report nothing.